Several things in how forms are shown still look or behave differently from the original. Frames come out as the desktop style's group box rather than a border whose top line runs through the caption, with flat and borderless variants. Aligned bars docked to a form edge can leave a one-pixel gap. Disabled boxes lose their background and get unreadable pale text. Lists filled item by item are rebuilt or fully compared on every addition, which is slow. A combo box's items are also rebuilt on unrelated changes. All of these should match the original's appearance and stay responsive.

Today `createWidget` makes a `QGroupBox` for a Frame, and `syncContent` only sets its title with the mnemonic stripped. The style then draws whatever it likes and ignores BorderStyle and Appearance. I want a dedicated widget that paints the frame itself, and `syncContent` should pass it the caption, whether BorderStyle is non-zero, and whether Appearance is 0 (flat). While I'm in `createWidget`, the `watch` lambda should also record each watched part in `entries_[&control].parts`, so that every sub-widget of a control can be reached from its entry and not only through `owners_`.

`syncGeometry` converts left, top, width and height to pixels independently. For a bar aligned to the form, the far edge is derived from rounded values, so it can miss the client edge by a pixel. For a control with `hasAlign()`, a non-zero `align()`, and the form as its direct container, I'll place it from the client edges in pixels instead. I compute `clientWidth` and `clientHeight` from `scaleWidth` and `scaleHeight`, and compute the distance below and to the right in twips before converting. Top (1) spans the full width at its top. Bottom (2) sits at `clientHeight - below - h`. Left (3) and right (the default) stretch from top down to `clientHeight - below`, and the right one is anchored at `clientWidth - right - w`. Other controls keep the old placement.

In `syncColors` I only set the active and inactive groups, so the disabled group falls back to the desktop palette. That is why disabled boxes turn grey and their text becomes nearly invisible. I'll set the disabled Window, Base and Button colours to the control's back colour, and the disabled text roles to `ColorGrayText`.

The list work is the bigger part. `ListControl` now records a row change (inserted, removed, changed, or reset) for the duration of its Items notification. `syncContent` gets the `Prop` so it can use that record. A small helper follows the single step only when the shown count is consistent with the model having taken exactly that step: shown+1 equals model for an insert with the row in 0..shown, shown equals model+1 for a removal, and equal counts for a change. The row also has to be in range. Anything else, including Reset or a batch of changes the view missed, falls back to the full comparison. That fallback is the point: I don't trust the record unless the counts agree. For the ListView I also require the current column count to match, because the full path is what sets headers and column widths. The per-row fill code becomes a shared lambda used by both paths. I keep rows updated in place, since this still runs inside the widgets' own signals.

The combo box, list box and list view now return early for props they don't render from. Text and Value therefore no longer rebuild combo items. Edit text and selection are probably handled by `syncSelection`, but that still needs a look. Separately, `sync` should only call `syncZOrder` when the control has a container, because a control without one has no siblings to reorder.

Tests should pin down several things. Adding, removing and changing single rows should keep the widget's items matching the model, and a clear should take the full path. Counts that do not agree with the record must still converge. An aligned bottom or right bar must touch the client edge exactly at awkward twips-per-pixel values. A disabled text box's palette must keep its back colour and use grey text. A frame's look must follow BorderStyle and Appearance.